The parallel scan's memory limits are fixed in code today: each worker may have four chunks in flight, and up to 64 MiB of copied results may wait for the committer. No caller can change these, so the memory bound cannot be tuned to the machine. Tests also cannot force the tight cases, where workers have to wait for room and the worker of the head chunk must lend its buffer instead of copying. Both limits should be settable per scan, keeping today's values as defaults, and the results must still not depend on them.

In the scan file, the window size and the copy budget are file-level constants, windowPerJob and copyBudget. ParallelScan sizes queues_ as workers.size() * windowPerJob, and the admission check in the result path compares pendingBytes_ + charge against copyBudget. The head chunk is always allowed one queued result, so progress never depends on the budget. That escape is exactly what I want tests to exercise, but with 64 MiB and four chunks per worker it is hard to reach on small inputs.

ScanSettings already travels into runScan, so I will put both knobs there, as chunksInFlightPerJob defaulting to 4 and copyBudget defaulting to 64 MiB, with a comment on what they bound. ParallelScan will take the settings by const reference and copy what it needs into members. The queue count goes straight into the queues_ initializer, and the budget goes into a const member copyBudget_. That member has to be declared after queues_ and before committer_ so the declaration order matches the initializer order. Passing two loose integers would also work, but the constructor already takes settings-shaped arguments, and handing it the struct keeps runScan's call simple if more knobs arrive later.

For edge cases, a window of zero would create no queues, and chunk k % 0 would break. So I clamp chunksInFlightPerJob to at least 1 with std::max. A copy budget of 0 is legitimate: every non-head result then waits until its chunk becomes the head. The head rule still lets the scan move, so the budget needs no clamp. The engine test should run the existing jobs-versus-alone comparison over several shapes, including one chunk in flight with a zero budget and a small budget such as 5000 bytes with two in flight. It should check that the events match the single-worker run exactly.